The random wallpaper change (pick online or local by the chosen sources and change mode, search the catalogue, pick a file from the local folder, and report problems) lives inside the application delegate next to the status menu code. Nothing else in the program can trigger it without going through the delegate. Testing its source and mode rules means building the whole delegate with a desktop, a tray and a menu. The change should be a service the program owns, which the status menu item simply runs. Its behaviour should stay the same and be testable without the delegate.

Today `AppDelegate` does the whole random change itself. It uses a `searchCatalogue` helper that connects once to `PexelsAPIService::searchFinished`, a table of accepted local extensions, and helpers such as `localFolderOf` and `hasText`. It reaches the scheduler, the terminate hook and the random index through an `AppDelegate::Platform` built by the caller. The test kit mirrors this. `FakeProgram` owns a `LogCapture`, a `ServicesRig`, a notifier, policy and tray. It also holds a `terminations` list and a `draws` deque, plus a `platform()` that wires `terminate` and a `randomIndex` that pops draws and clamps with `std::min(index, count - 1)`.

I want the change to move into an engine-level `RandomWallpaperChange`. It takes the settings, catalogue, wallpaper manager, notice centre, system notifier, scheduler and a random-index function, and it defaults to `QRandomGenerator`. Once that is part of the program's services, the delegate no longer needs its own `Platform`. It can ask `m_services.scheduler()` for main-thread work and `m_services.terminate()` to quit, and its constructor shrinks to arguments, services, pages and the video resource. I could keep the logic on the delegate and only extract helpers, but then only the delegate could run it, and the source and mode rules would still need a full delegate in every test.

That moves the fakes too. The notifier, terminate hook and random draws now belong to whatever builds the services, so they live with the rig. I plan a shared `ProgramRig` that `FakeProgram` derives from, constructed with the same `ServicesRig::Options`. The helpers that are no longer delegate-specific should probably move up into it. These are `app()`, `settings()`, `loadResults`/`serveResults`, the log readers `itemsSet`/`filesSet`, and the notice readers `errors`/`successes`. The same goes for serving catalogue media and running pending work at start-up, so tests of the new class can use them without a delegate. `FakeProgram` keeps reference members (`notifier`, `policy`, `tray`, `terminations`, `draws`) bound to the rig's own objects, so existing tests that say `program.draws` or `program.terminations` keep compiling unchanged.

There are a few things I have to watch. The log capture must still be created before anything that writes, so the base has to keep that ordering. Otherwise `filesSet` and `itemsSet` miss lines. The reference members bind after the base class is constructed, so they never point at half-built objects. Setting `videoBackend.initialStatus` still happens in the body after the rig exists, as before, and I should check that nothing reads it earlier. The random index must keep falling back to 0 when the draws run out and must stay clamped below `count`. The main `RandomWallpaperChange` setup has to default to the real generator.

Other code has to change alongside. The application's start-up has to build the new service and stop passing a `Platform`. `AppDelegate`'s header loses `acceptedLocalExtensions`, `searchCatalogue` and the random-change members. The moved code's local-extension list probably belongs with the catalogue's local kinds. Any remaining caller of the old constructor needs a look.

For tests, the status menu suite should only check that the menu item runs the change. With the local source set and a folder holding one image, random mode should hand one file to the wallpaper service and show no notice. Manual mode should set nothing and show the `manual_mode_tip` text. The full matrix belongs in a suite for the new class. That matrix covers no source (beating manual), manual, online random and sequential, local only, and both sources with the first or second draw.